The C++ sources around the BIH ray tracer, the shading and sampling headers and the mesh-trace tests are formatted inconsistently. Some declarations and calls wrap well before the line limit, others run past it. A few one-line functions are spread over several lines, trailing comments in structs are aligned differently from one struct to the next, and an include list is out of order. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so later diffs show only real changes.

Right now the layout follows no single rule. The vyxIntersectBox signature breaks after the origin parameter even though direction would fit on the first line. The recursive vyxTraverseBIH call inside the near-child branch is one overlong line. The call in walkBIH is split although it fits on one line. finite3 takes three lines for a single return. The same mix appears in the other files: trailing comments in vyxHitShading and vyxSample are all padded to one fixed column, the vyxShadeHit and vyxTraceSample declarations wrap early, the test file has a single-line for loop body, and <algorithm> comes after <cstring> in its include block. This probably comes from code written by hand against different widths without a formatter pass.

I'll run the project's formatter over these files rather than fix lines by hand. Hand edits tend to drift again, and a mechanical pass makes the layout something a tool can check. Only whitespace, line breaks and include order change. Tokens, conditions, the NaN handling comment in vyxIntersectBox and the traversal logic stay exactly as they are. The header that declares vyxIntersectBox is rewrapped the same way, so the declaration and the definition still read alike. Include reordering is the one step that could in principle matter. Standard headers like <algorithm> and <cstring> don't depend on each other's order, so moving <algorithm> is harmless.

Since nothing semantic changes, no new test is needed. The existing trace tests, such as the brute-force comparison and the transformed-mesh test, should pass unchanged. The real check is that running the formatter again over these files produces no further edits.